When a track entry holds an out-of-range number, as a damaged file might, the track editor's fields show text wider than the field. The min lap time and lane lengths overflow and break the layout. Oversized values should be shown clamped to what each field can hold.

Fields builds the editor's field list. Today the min lap time and each lane length are formatted with RealToText(value, 3, 2). The field is 5 characters for MinLapTime and 6 for each lane length, but RealToText only pads to a minimum width and never limits the length. A huge or NaN value read from a damaged file therefore produces text longer than the field. I'll switch both to FitReal, passing the field's own size as room. For the 5-wide lap time, two decimals leave 2 whole digits, so the value is capped at 99.99. For the 6-wide lane length the cap is 999.99. Negative values keep a minus sign within the room, and NaN becomes 0.

I'm not truncating the string after formatting, because a cut number shows wrong digits, while a clamped one is still a valid value the field accepts. The same FitReal call goes into the driver list's TrackLine and the race info line, so the helper belongs in the shared ui code. A test should check that 12345.6 shows as 999.99 in the 6-wide lane-length field, that NaN shows as 0.00, and that in-range values format exactly as they do now.